When an employee's code is edited on the biometric registry screen, the check that refuses a code change for someone with an enrolled fingerprint only looks at the row as it was read. If another station enrolled the employee in the meantime, the new code is saved and the templates are left under the old code. The change should be refused in that case too.

In confirma() the guard blocks the save only when the table is in Edit, the cached "Biometria" field is "S", and "Codigo" differs from storedCode(). That cached value dates from when the row was loaded. If another station enrolls the employee between the load and the confirm, the screen still sees "N" and lets the code change through. The employee ends up marked enrolled under a code that has no templates, and is never offered enrollment again. So when the code is changing and the cached flag is not "S", I re-read "Biometria" for storedCode() through readRowsOf and trust that fresh value. I use it only if the read succeeds and returns a non-empty first row. Otherwise I fall back to the cached flag, so a failed read never blocks a save by itself. If the cached flag already says "S", I skip the query.

The test should edit employee 7 on the screen and type code 8. A second table then sets Biometria to "S" on 7 and posts. Confirming must show the existing message, and afterwards 8 must not exist while 7 still does.